A screen reader gets nothing useful from the main window's overall status light. The image only changes colour, so a user who cannot see it has no idea whether the services look green, yellow or red, or whether no check has happened yet. The status image should carry a spoken name that gives the current light, and a sensible phrase before any check has run. This belongs with the wider work of making the board's lights and the option pages' fields readable by assistive technology.

Right now `SetStatusImage` takes an icon and a resource name. It passes both to the tray and paints the icon into `imgStatus`. Nothing in that path puts text on `imgStatus`, so the only information is the pixmap's colour. The constructor calls it with the PROGRAM image at startup. `ShowStatusLight` calls it with the light's image name, but only when the light is not `LightNone`. The resource name ("PROGRAM" or whatever `LightImageName` returns) is an image key, not words meant for a listener, so reading it aloud would not help.

I plan to add a `Light` argument to `SetStatusImage` and set `imgStatus`'s accessible name on every call, before the pixmap is set. A small helper in the anonymous namespace will turn the light into words. Green, yellow and red each get a phrase, and `LightNone` falls through to "no check yet". I put the fallback return after the switch so that every path returns a string. The startup call passes `LightNone`, which fits because no check has run yet. `ShowStatusLight` passes the light it was given. I considered deriving the text from `name`, but that would tie spoken words to resource keys. Passing the enum keeps the wording independent of them. The declaration in the header has to change too, and any other callers of `SetStatusImage` need a check.

A test should pin down that after construction the status image reads "Overall light: no check yet". It should also check that each of `ShowStatusLight(LightGreen)`, `ShowStatusLight(LightYellow)` and `ShowStatusLight(LightRed)` gives the matching name. Finally, a later `ShowStatusLight(LightNone)` should leave the earlier name in place, because that call does not reach `SetStatusImage`.